The code that reads the current row's values again after the scan statement has moved on, and the code that fills in unread fields when all fields are needed, are two near-copies that have drifted apart. When the row cannot be read, one leaves a value marked null with empty bytes but otherwise untouched, while the other resets it to an empty value. A pending or borrowed value whose field is not among the scanned ones may keep its flags. Both paths should treat a lost row the same way, and afterward no value should stay marked stale.

reloadScanValues checks whether any value in row_ is pending or borrowed. If so, and there is a current row, it steps selectSomeOfRow for *current_. It then walks readPositions_, reading column k+1 into the field at readPositions_[k]. readAllFields does the same with selectRow for unread values, walking all fields and reading column i+1. The two loops differ. On a failed step, the scan reload clears pending and borrowed, sets null and clears bytes, and it never touches unread. The full read replaces the whole Value with Value{}. Because the scan loop walks readPositions_, a pending or borrowed value at a position outside that list is never visited, so its flags probably stay set.

I want one private helper that takes the statement, whether it is the partial query, and a predicate saying which values are stale. It walks every field. A plain function pointer for the predicate is enough, because both lambdas are captureless. For the partial query I need each field's column in selectSomeOfRow. scanColumns_ indexed by field, with a non-positive entry for fields the query does not return, fits that. I still need to check that it is filled consistently with readPositions_ wherever the scan statement is prepared. For the full query the column is i+1. I considered keeping the readPositions_ walk and passing a column mapping for the other case. Walking fields is simpler and reaches every stale value, so I prefer it.

Edge cases follow from that. A stale value with no column in the partial query, or any stale value when the step does not return a row, becomes Value{}, which means shown empty. Afterward unread, pending and borrowed are all cleared, so nothing is left flagged. The failure check after the loop stays the same: any result other than SQLITE_ROW or SQLITE_DONE calls db_->fail with the same message. ResetGuard still resets the statement on every path, including the one that throws. The callers keep their guards. reloadScanValues still requires current_ and at least one lost value. readAllFields still returns early when nothing is unread, skips the read while inserting, and clears unread on every value at the end.

The header gets the declaration with a comment describing the contract. That includes the empty result for an unreadable row and the TableError when the query fails. Nothing else should need to change, but I still need to look at how scanColumns_ is declared and maintained.

Tests should pin three things. After the scan moves on, borrowed values hold the row's data again. A row deleted between scan and reload leaves its values empty and unflagged on both paths. readAllFields fills unread fields from the full query, using the same column order as before.